The refusals that the fit's settings give when a field is typed wrong are hard-wired in French. They are built by gluing a field's caption to a message. Examples are "1 unité : doit être supérieur à 0" and the note "(pas d'ajustement tant que le champ n'est pas corrigé)". The program is being made translatable, and these lines are some of the last that can't follow the chosen language. Every refusal, the caption of the muon-material field, and the trailing note should be offered to translators. Translators also need to be able to reorder a caption and its message where their language needs it.

Today `number` wraps a parse failure by concatenating the field's caption, a literal " : ", and the platform error's text. `positive` builds its refusal the same way with a fixed French tail. `read_muons` names its field with a literal "matière des μ−" and `read_typed_choices` names the unit field "1 unité". `FitDecisions::refusal_line` appends a fixed French parenthesis to the stored refusal. None of these strings passes through Qt's translation machinery. A translator can't reach them, and the word order is frozen by concatenation.

The fix is to give this file its own translation context, as the platform, span and fit-text code is getting, through a small struct with `Q_DECLARE_TR_FUNCTIONS(fit_decisions)` in the anonymous namespace. There is no QObject to hang `tr` on here, and a local context keeps these messages grouped for translators. Each message becomes a `tr` call with `%1`/`%2` placeholders filled by `arg`, so a translation can move the caption. The bare "%1 : %2" joiner gets a disambiguating comment, because on its own a translator has no idea what it joins. The spacing before the colon is French typography and may differ elsewhere. I can write the μ and minus sign literally instead of as escapes, since `tr` decodes its source as UTF-8. It's worth checking that the sources are saved and compiled as UTF-8 so the lookup key matches what lupdate extracts.

I'm leaving "t min", "t max" and "ρ" as untranslated literals. They are symbols rather than words. The text inside `e.text()` is already translated by the platform layer, so passing it through as an argument avoids translating it twice. A two-argument `arg(caption, e.text())` also matters: a `%` or `%1` inside the caption or error can't be reinterpreted the way a chain of single `arg` calls could. The `!(v > 0)` test that also rejects NaN stays as it is.

Tests should pin down that with no translator installed the messages read exactly as before. That means "1 unité : doit être supérieur à 0", a parse failure read as caption, " : ", and then the error, and the refusal line ending in the same parenthesis. A test should also check that an error text containing "%1" comes through literally. The translation file still needs these new source strings extracted.